With `--progress`, quviro-cli always draws its progress in place on standard error, using carriage returns, and wipes it with blanks at the end. That only works on a terminal. When standard error goes to a pipe or a file, and especially when both streams share one file (as `> L 2>&1` gives), the log fills with `\r` and runs of spaces, and progress text can land inside checksum lines.

When standard error is not a terminal, progress should appear as whole lines of its own. Each should start with `quviro-cli: ` and end with a newline, and none should contain a carriage return. Output on a real terminal should keep redrawing in place.

Today `TCliOutput` has one way to show a status: a `\r` followed by the text, redrawn over itself. When other output comes, the line is wiped, the output goes where it was, and the line is drawn again below. `Clear` writes blanks between carriage returns, as wide as the widest line drawn. The run tests pin exactly that. `ExpectOnlyProgressWipedAtTheEnd` demands no `\n` on standard error, a final `\r`, and a wipe at least as wide as the widest line. The CLI test for a pipe expects the output to start with `\r0 B of 3 B (0 %)`.

All of this assumes a terminal interprets `\r`. A file or pipe keeps every byte. A merged log then holds redraws and blank wipes interleaved with checksum lines, and no line-based reader can make sense of it. The fault is not the progress text but its form. It must follow what standard error actually is.

So I will give the output two forms, in place and whole lines. The in-place form stays for terminals. The line form writes `quviro-cli: ` plus the text plus `\n`, with nothing to wipe afterwards. Dropping progress off a terminal is the tempting alternative, since the code already skips drawing for a large file there. But the user asked for `--progress`, and the existing test says the asked-for progress reaches standard error even without a terminal. Keeping `\r` and adding a newline only at the end would leave the merged file garbled, so I rule that out too. The form has to be chosen when `TCliOutput` is built. The unit tests write into captures, which are not terminals, so they will pass the in-place form explicitly and keep testing redraw and wipe exactly as before.

Edge cases follow from that choice. On SIGTERM mid-run, the line form leaves only finished lines; there is nothing half-drawn to erase. The first line should appear at once, so a short run still shows `0 B of 3 B (0 %)`. In a merged file, a progress line must never be written while a checksum line is half out. Status and Out already go through the same object, so in the line form that object must simply keep whole lines in order. How often lines are emitted when nothing is a terminal still needs a look, so that a file does not get one line per tick without end.

The tests change accordingly. `RunUntilDrawn` waits for `quviro-cli: 2 of 3 files, 9 B of 9 B (100 %)` instead of the `\r` form. The wipe helper becomes one that asserts no `\r`, a trailing `\n`, and every line starting with `quviro-cli: `. The SIGTERM comment should say finished lines remain. The pipe test in the CLI tests gets three checks: no `\r`, a trailing `\n`, and a start with `quviro-cli: 0 B of 3 B (0 %)`.

A new test runs quviro-cli with merged channels, once for several inputs and once for `-C SUMS`, keeping standard input open until a progress line with "files" appears. Waiting uses the shared `StateWaitMs` bound. Then it feeds "abc", closes input, and requires:
- exit code 0;
- no `\r` anywhere;
- the log ending in the last result line;
- every line being progress, an OK line, or a checksum line for the known digests.

That pins the actual complaint: progress never lands inside another line.